The File > Export menu offers Word, Visio, SVG, bitmap, PDF and source code, but nothing that Markdown pages can render. Users want to save the chart as a Mermaid flowchart (.mmd) or a PlantUML activity diagram (.puml). That way they can embed it as text in documentation and review it in version control.

In connectActions, the export and file actions are each wired to a lambda that captures exp, or to a TMainForm slot, for example menuPrint calling exp->Print(). The Export submenu has no text-diagram entries. I'm adding two actions to MainActions and appending them to menuExport before the separator and Print. Here I connect each one to a lambda that calls exp->SaveToFormat with a format key, "mermaid" or "plantuml". One parameterised entry point keeps the two paths together and makes it easy to add more formats later. The alternative, two new TMainForm slots, would add little. The exporter side probably still needs checking: the format names must match what SaveToFormat expects, and the save prompt now takes an extra argument.

Tests should confirm three things. Both actions are listed in the Export submenu. Triggering each one writes a file with no error prompts. For menu-loop.xml, the file begins with "flowchart TD" or "@startuml" and contains the node text "Which choice".